Several benchmark programs (bench_xmltv, bench_live_browse, bench_poster_grid, bench_search) each carry their own copy of the same boilerplate. Each one checks that the demo panel started, logs in as demo/demo, prints a "target … met / NOT met" line, and for the GUI ones forces xcb and OpenGL. The copies have already drifted in column width, precision, and whether an "at least" target is supported. I want this setup and reporting to live in one shared place that all benchmarks use. Then a fix or format change happens once, and every benchmark reports its targets the same way.

Today bench_xmltv defines its own `target` helper in an anonymous namespace. It takes an `atLeast` flag because its import-speed figure is a ratio that must reach 0.5, not stay under a limit. It prints with `%-52s %8.2f`. In main it checks `panel.isRunning()` and then waits on `AuthApi().login` with the demo credentials, printing a distinct stderr message for each failure and returning 1. The other benchmarks repeat the same start-and-login sequence word for word, differing only in the program name. Their `target` copies lack the "at least" option and use different widths (`%-44s %8.1f` in two of them). The three GUI benchmarks also repeat the xcb fallback and the OpenGL graphics API call before constructing QGuiApplication.

I plan to put three small helpers in a shared header under the benchmarks' common directory. `demoLoggedIn(name, panel)` returns false after printing the same kind of message. `printTarget` keeps the optional at-least flag so bench_xmltv loses nothing. `useX11OpenGL()` serves the GUI benches only. bench_xmltv renders no QML, so it only takes the first two. A base class or fixture is the other option, but it would be heavier than the code suggests. Each benchmark drives its own loop, and plain free functions are enough to remove the copies.

One thing to watch is that `printTarget` has to pick a single format. Some benchmarks' target lines will probably change width or precision slightly, so anything that parses that output needs a look. `useX11OpenGL` must still run before the QGuiApplication is created, and the program name passed to `demoLoggedIn` must match each binary. Includes of AuthApi or QCoro in these files may become unused and should be checked. A useful check is that each benchmark still returns 1 when the panel is not running, and that an at-least target reports "met" when the value equals the limit.